The line splitter carries two copies of the same quoted-field reader. Both the strict delimiter splitter and the whitespace splitter scan a field that starts with a double quote: they treat two quotes in a row as one literal quote and stop at the closing quote. The two copies can easily drift apart, so a future fix to quoting rules could land in one splitter and not the other. I want one shared definition of how a quoted field is read, with both splitters behaving exactly as they do today.

At present, splitStrict and splitWhitespaceAscii each open a quoted field the same way. They step past the opening quote, then copy characters until a lone quote closes the field, turning a doubled quote into one. The bounds check `i + 1 < line.size()` stops a quote at the very end of the line from being read as a doubled quote. The only real difference is that splitStrict tracks a `closed` flag. When the field closes, it gathers the tail up to the delimiter and appends it after trimEnd. splitWhitespaceAscii never checks whether the quote closed.

I plan to move the loop into a small helper in an anonymous namespace. It takes the line, the index by reference and the field being built. It leaves the index just past the closing quote and returns whether one was found. splitStrict branches on that result in place of its flag. splitWhitespaceAscii calls it and ignores the result, which matches its current behaviour. A lambda inside each function would not remove the duplication, so a file-local free function is the right scope. It does not need to go in a header. For an unclosed quote, the helper still copies the rest of the line into the field and leaves the index at `line.size()`, as both loops do now. splitStrict's handling of the unclosed case stays in its existing branch, which I am not touching.

Since this is meant to keep behaviour the same, tests should pin down the current behaviour in both splitters. They should cover doubled quotes inside a field, a doubled quote at the end of the line, an unterminated quote, and, for splitStrict, text between the closing quote and the delimiter being appended after end-trimming.